When the program is asked for its help text and memory runs out while that text is built, the allocation failure escapes main uncaught and the program ends abruptly. It should instead print the usual short out-of-memory message with the program prefix and exit with a failure status, like a normal error.

Right now main handles cl.help with a bare call, Show(descstat::UsageText()). The usage text is assembled at run time from the option table, so building it allocates strings, and a std::bad_alloc thrown there has nothing to catch it in main. That probably ends in std::terminate with no useful message and an uncontrolled exit status. The version, dialogue and argument paths are left as they are here; whether they have their own handling still needs a look.

I'll wrap just the help branch in a try block that catches std::bad_alloc. The handler writes descstat::kProgramPrefix followed by descstat::kNoMemoryMessage to std::cerr and returns kExitFailure. I'm catching std::bad_alloc only, not everything, because running out of memory is the one failure I expect from building the text, and anything else should not be hidden. I'll also check that kNoMemoryMessage exists and that kExitFailure is reachable unqualified in this file. A test would force allocation to fail during UsageText and then check for that exact stderr line and the failure exit code.